The automated playthrough never opens the trophy room. The top panel in a level and in the shop has a trophy button, but nothing checks that the room opens from either scene, shows a real picture rather than a black screen, or hands control back to the scene when its back button is pressed. A regression there could ship without the playthrough noticing. Make the first-start playthrough visit the trophy room once from a level and once from the shop as soon as the button can be clicked, and capture screenshots inside and after it that must not be black.

The Player runnable drives the game through ordered steps: ClickOn a widget of a dialog, WaitFor a condition, WaitMs, Moment for a recorded milestone, and Shoot, which saves the window to a PNG at the end of the next frame once the batch is flushed. InLevel plays swaps until the planned number of levels is won. The shop handler fetches plans, buys and builds. Neither ever touches the common top panel, so its ID_TROPHY_ROOM button and the room behind it, reachable through game_->GetCommonDialogs(), go untested. A screenshot also proves nothing on its own, because a black frame saves as happily as a good one.

I'll make this opt-in with a visit_trophy_room flag on PlayerPlan, off by default, so other playthroughs keep their timing and step order. Only the first-start test switches it on. Each scene gets its own bool, room_seen_in_level_ and room_seen_in_shop_, so each visit happens exactly once. The visit fires only when the button really takes clicks: the panel and the button are both OPENED and the button is enabled. Checking that state directly is better than guessing when the first trophy is awarded, and it follows the test's comment that the trophy comes with level 1. In InLevel I put the check after the playing guard, so no swap or cascade is running, and return right after queuing the visit. In the shop I slot it in as the first branch of the existing if/else chain, after the "shop" moment and its wait, so that tick does no plan or buy work.

The shared routine captures the room, clicks the button through a lambda that returns the current top panel, and waits for the room to be OPENED. It then lets things settle and takes a shot. Next it clicks ID_BACK on the room and waits for two things: the room is CLOSED, and a scene-supplied predicate says the scene has taken over again. For a level that means GAME_STATE_PLAYING, for the shop STATE_IDLE. A second shot follows. Checking only the room's state would not be enough, because the scene may still be fading back in.

For the black-screen check I add a Look step that sets shot_ and a description in look_. In the end-of-frame hook, after FlushBatch and before saving, it counts points on a 10 by 8 grid of window pixels whose brightness is over 40, and expects at least 24. That is a cheap sample through the window_pixels helpers, WindowPixel and Brightness. The threshold allows dark art while still catching an empty or black frame, and the failure names what should have been visible and the file. The check sits in the same hook as saving, so it reads exactly the frame that gets saved. look_ is cleared afterwards so plain Shoot calls skip the check.

I need the window_pixels.h and game_top_panel.h includes. The test file turns the flag on for the first run. Then, for both "level_trophy_room" and "shop_trophy_room", it checks that exactly one matching entry exists among the recorded moments, which proves each visit happened once.

Edge cases: if the button never becomes clickable, the moments are missing and the count assertions fail with a clear message rather than hanging. WaitFor probably enforces its own timeout, though that needs a look. The run limit still bounds everything. Since the in-level visit returns early, swapping resumes on the next tick.